Every history entry is split across two tables today: the entry row and one extra row per changed field, plus a separate table that tells the triggers who is writing. Reading, purging and checking entries all have to join or count across them, and the test helpers and benchmark seed both tables. I want each entry to carry its changed fields, with old and new values, in its own row. The values must come back exactly as written, including none versus empty, pipes, backslashes and non-ASCII text. Clients must still be unable to read or alter the history.

Right now the per-table triggers built by KeepHistorySql insert one HISTORY row. The user and program come from a LEFT JOIN on HISTORY_WRITER. The recorded columns then go into HISTORY_FIELDS as selects joined by UNION ALL, and only the changed ones are kept. The reader wraps its entry query in WithFields, joins HISTORY_FIELDS ordered by entry and field, and folds rows that share an ENTRY_ID back into one HistoryEntry. The tests do the same by hand. EntriesAfter runs a second query per entry with LIKE 'MR%' or 'UDF%'. Other tests count HISTORY_FIELDS rows, join the two tables, or check that HISTORY_WRITER stayed empty.

The split is the cost. Each entry means several rows. A reader has to group them. Purging and "an undone write leaves nothing" have to hold for two tables at once. The benchmark has to seed fields with a separate insert per field name. If an entry holds its fields as one text value, one row is the whole entry and every reader sees it whole.

For the format I reuse what HistoryKeyText already does: escape backslash and pipe with a backslash, and separate with '|'. A key cell never needs to tell NULL from empty, but a field value does. So each value is written as "~" for none, or "=" followed by the escaped text. Each field is then name, old and new, each closed by a pipe, as in "MR003|=a|=b|". The trigger builds the same text in SQL. It uses CASE WHEN … IS NULL THEN '~' ELSE '=' || escaped CAST(… AS TEXT), so numbers turn into their text form. I pull the replace() pair into a shared helper so the key and the field value escape the same way. Encoding on the C++ side then only has to agree with that, and the parser has to undo it. JSON would mean a second quoting scheme to keep in step with the trigger SQL, so I'm not using it.

In the test file, EntriesAfter selects the fields column and parses it. It sorts by name, because the trigger writes fields in column order while the old query ordered by FIELD, and it keeps only the MR and UDF names. A new FieldsOf helper gives "old>new" by name for one entry, with value_or("") on both sides to match the old "<null>" handling. The new-row test can then check that COMPANY, CREATOR and USR_GROUP are there and that FLAG, MODIFIER and MODI_DATE are not. The concurrency test reads MR003 through FieldsOf. The purge test checks HISTORY alone, and the undone-write test only needs its entry check.

Clients must still be kept out, now against the new shape. That means no SELECT of the fields column, no UPDATE of it or of USER_ID, no dropping a history trigger, and no temp trigger on HISTORY that rewrites entries. The test should refuse each of those. Then a further save through the module should still record "U 1|A01 U1/PTCI08 MR003:北京>上海", so the refused statements have not broken who gets recorded. The HISTORY_WRITER checks go. Whether that table goes everywhere, including the upgrade path for older databases, still needs a look.

Then I want a unit test that pins the encoding. A round trip should cover non-ASCII, a missing old value, a value holding a pipe and a backslash, an empty value against a missing one, and a literal "~" value, which must not be read back as none. One exact string, "MR004|~|=a\|b|", fixes the wire form against the trigger. Empty text should parse to no fields. The older-database test should show that the upgraded trigger writes "MR003|=a|=b|".